A test data row for the forgot-password link writes its JSON with `\/` inside a C++ string literal. C++ does not define that escape, so compilers warn about it and a warnings-as-errors build may fail. The reply should hold plain URLs, and the row's meaning should stay the same.

In the "the last item decides" row, the reply `QByteArray` is built from a literal that contains `https:\/\/a.example` and `https:\/\/b.example`. Inside a C++ string, `\/` is not a standard escape. Compilers usually warn and then treat it as a plain slash, so the bytes were probably already ordinary slashes. The escape only adds noise and a compiler-dependent step. I could write `\\/` to send real JSON-escaped slashes, but this row is about which item wins, not about parsing escapes. If escape handling needs a test, it belongs in its own row.

So I write the URLs with plain slashes in both items. The expected `OptString` stays `https://b.example`, and the other rows stay as they are. The test should still show that the last item, "Other", decides the result, and that its value reaches the link unchanged. I will also check whether other test literals in this file use the same unknown escape.